The VolumeSlider model object reaches straight into the editor and playback layers. It includes the editor's ToolsManager to check hover and selection, and it calls the playback SoundEngine to push track volumes. Because of this, the model code cannot be built or tested without the editor and the audio engine. The slider should depend only on model-level interfaces for editing state and sound settings, and its behaviour should stay exactly as it is.

Right now VolumeSlider::Draw works out whether it is "active" from ToolsManager: the slider counts as active when it is the hovered object or when it is in the selection. SetValue (when notify is true) and SetChannel forward the volume to SoundEngine::SetTrackVolume. The cause of the problem is those includes from the editor and playback directories. The same pattern appears in Note, Bar, Song, FloatingText and FloatingCombo, so I am cutting every one of them over together. I am making the slider talk to a model-level EditingState, which ToolsManager now implements, and a SoundSettings interface. That keeps the singletons in place while flipping the direction of the dependency. Moving DrawResources under model is part of the same cleanup.

The behaviour has to match what it does today. `IsSelected(this)` replaces `Contains(this)`. SetValue still clamps to 0..100 and only notifies when asked. SetChannel always pushes the volume. Whatever registers the SoundEngine as the SoundSettings instance still needs a look. Tests should check the clamping, that SetTrackVolume is called only when notify is true, and the active state for both hover and selection, using fake EditingState and SoundSettings objects.